The catalogue list always shows its column headers in Japanese, even when the rest of the interface is being made translatable, and stored texts in the later columns appear exactly as saved rather than in the user's language. The list should show translated headers and display those stored texts translated, while editing still works on the stored text.

Right now CatalogueModel::headerData returns a function-static array of QStringLiteral Japanese headers, and data answers DisplayRole and EditRole alike with columnText for every column. To translate the headers I use tr() for each one. I also drop the static, because a static array is filled on the first call and would keep whatever language was active then. If a translator is installed later or the language changes, the headers would never follow.

For the cells, the name and folder columns (column index at or below FolderColumn) are the user's own names and paths, so they keep returning columnText unchanged. For the later columns, such as category, EXE name and description, DisplayRole goes through shownText from app/storedtext.h. That probably maps stored built-in texts to their translation and passes other text through. EditRole must keep returning the raw columnText. If it didn't, an edit could write a translated string back into storage and the stored value would drift away from its source text. A test should check that the headers follow the installed translator. It should also check that a later column's display text is translated while its edit text is the stored original, and that name and folder cells stay untranslated.